A long-running Starlark script holds its compute thread until it finishes or is cancelled, so the other reports' scripts queued for the shared compute pool sit waiting behind it. Scripts should periodically offer their thread to waiting work, without weakening the step budget, and a cancellation raised during such a pause should end the script at once.

Today Thread::Step increments steps_ and calls CheckStep only when steps_ passes max_steps_ or the cancel flag is set. There is no point at which a running script gives anything back, so a script in an endless loop keeps the compute thread until its budget or its context stops it. I want the thread to call a caller-supplied function every N steps, between two steps, and that function may block. The script layer can then plug the compute pool's yield into it. The hot path must stay one comparison, so I fold both triggers into a single check_at_ threshold. Rearm recomputes it whenever the budget or the hook changes. I keep max_steps_ + 1 so the budget check stays the same. CheckStep then has to tell a budget overrun apart from a due yield, run the hook, move next_yield_ forward, and check cancellation again after the hook returns.

The test pins down three things. With a budget of 100000 and a pace of 1000, the hook runs exactly 100 times and the budget message is unchanged. A hook that cancels its own thread ends the script with that reason after at most 1000 steps. The hook runs inside the step loop itself, not just at call boundaries.